When a session file cannot be opened, the error says only "cannot read:" followed by libzip's generic text. It does not give the actual reason, such as a missing file or denied permission. Also, when a chunk turns out to be damaged partway through, the samples already read before the damage are probably never passed to the sink. Callers then lose decodable data and see less than the file holds. Both should be fixed: the open error should name the system's reason, and everything read before a failure should still be handed on.

In `SessionReader::open`, a failed `zip_open` gives me only a code. I build a `zip_error_t` from that code with `zip_error_init_with_code`, so it carries no system error. For `ZIP_ER_OPEN`, libzip's text therefore cannot say why the open failed. I will read `errno` straight after `zip_open`, before anything else can overwrite it. When the code is `ZIP_ER_OPEN`, I report `std::strerror` of that value, converted with `QString::fromLocal8Bit`, under the same "cannot read: %1" wording. `ZIP_ER_READ` keeps libzip's text under "cannot read", and every other code still reads as "not a sigrok session file". A test should open a path that does not exist and expect the OS message after "cannot read:".

In `readSamples`, a chunk can fail in two places: when `zip_fopen_index` fails, and inside the `damaged` lambda. Both set `why` and return false. I believe samples are gathered into blocks before going to the sink, so whatever is pending at that moment is probably dropped. I will call `handOn()` at both failure points before returning, and I still return false so the caller learns of the damage. I should check how `handOn` behaves if the sink asks to stop during that final hand-off. I will also update the header comment on `readSamples` to promise this. A test should truncate a chunk and check that the sink receives every sample before the break, and that the call returns false with the "is damaged" message.